Several Direct3D9 pixel test files each declare their own copies of the same vertex layouts, such as WorldVertex, ScreenVertex and TexturedScreenVertex. The copies can drift apart without anyone noticing. Each of these layouts should be defined once and shared by every test that draws with it.

This test file, which draws with a caller's GLSL program through IProgrammableDevice9, declares a WorldVertex in its anonymous namespace: three floats for position and a D3DCOLOR, which kFullQuad uses. The fixed-function test declares an identical WorldVertex next to a ScreenVertex. The texture-format test and at least one other file repeat TexturedScreenVertex or ScreenVertex field for field. Each copy must match the FVF flags its file passes, so a fix made in one copy can silently miss the others. I plan to move these layouts into one shared test header and include it from every file that uses them. LitVertex is used in only one file, so it stays where it is.

Each file keeps its own constants and data. Here that means kFullQuad, and elsewhere FVF constants like kScreenFvf, so only the struct definitions move. If I move the structs into an anonymous namespace inside a header, each test file gets its own internal copy. That rules out ODR clashes between files. The header also needs D3DCOLOR declared, which it should get by including whatever PixelFixture.h depends on, probably. After the move I need to check that no file still defines one of these structs locally, because a leftover definition would now collide with the shared one. No new test is needed. The existing pixel tests still passing is the proof that the layouts are unchanged.